The compiler keeps its own hard-coded list of commands whose arguments run up to a "#" line. That list can drift from how the commands actually read their arguments. It should follow the executor's command definitions, so a new terminated command is recognised without a second edit.

Right now isTerminated checks a fixed array, kTerminatedCommands, with seven names: pad, bezier, veelhoek, gebied, pad3d, veelhoek3d and local. The command families now register rows in a CommandTable, and each row says how many argument lines it reads, with CommandRow::kUntilTerminator for those that read up to "#". So the compiler's array repeats facts the table already holds. I want isTerminated to build the table once, in a function-local static from buildCommandTable, and ask it: find the row and compare argLines with kUntilTerminator. That drops the std::array include. local is the exception. Its names run to "#", but it is probably not a table row, so it needs an explicit name check. The result for pad3d and veelhoek3d depends on their 3D rows using kUntilTerminator, and I still need to confirm that.

A missing row has to give false, not a null dereference. A compiler test should pin the full set, including local, and a name with a fixed count such as kromme should stay unterminated. The figure-library test moves to the table as well.